The consignment report window keeps each artisan's sales as comma-joined text. Each amount is recomputed from strings every time it is shown, summed or printed. A return's stored total may be empty. The grid, the total, the report and the PDF should all read the same sales, parsed once, with each amount rounded once to the cent, so they always agree.

Today refresh copies st.repList.rangeLines, a QStringList of "date,aNo,pNo,descript,valeur,qnt,tot" rows, into shownRows. It then rebuilds shownTotal by calling saleAmount on comma items 4 and 5. On the first tab it fills the grid by field index and overwrites column 5 with price times quantity taken from the grid's own text. Each view parses the strings its own way. The statement's split is computed elsewhere, so its rounding could drift from the grid. I'll hold shownRows as std::vector<SaleRow> taken from rangeRows, and set shownTotal with amountOf. The header needs to include the sale row type.

I'm adding a fillGrid overload that takes a lambda turning a SaleRow into cells. A field-index list can't express formatted values like priceText or amount. The old overload stays for showQuery's string rows. The report and PDF writers that read shownRows as strings will need to change too, probably through text(). amountOf throws RangeError on a faulted row, and the caller has to deal with that. A test should check that a return with an empty stored total shows and sums price × qnt. It should also check that the grid total equals the statement's sales.